The program's start-up state is set up piecemeal and quietly relies on a freshly zeroed process. Nothing checks that it starts disconnected, not spying and not spooling, on the VANTREL pipe, with the expected defaults. A very long command line may also overrun the connect-string buffer. I want one reset that puts every field in a known state from any prior contents. Long or missing command lines should be handled cleanly, and the field widths that other code relies on should be pinned by tests. The renamed-function failure test should survive a leftover from an aborted run. The repaint test should also cover the full repaint the Spying command does.

Right now the global programState gets its values from scattered code at start-up, and whatever is not set explicitly comes from zero-initialised static storage. That holds for a real process but not for a test that reuses the same globals across cases. It also means no single place states the defaults: disconnected, not spying, indicator off, a 500 ms timer, no timer id, a 24-pixel status bar, 22-pixel buttons, both spool handles at HFILE_ERROR, empty message, display name and spool path, and pipe name VANTREL. I want a ResetProgramState(instance, commandLine) that sets all of these. It should clear the rest: the window and font handles, the logon and cursor areas, the host area and the save-file dialog struct.

To prove the reset does not lean on a fresh process, the test first fills programState with 0x5A bytes and then checks each field. For the opaque parts it compares with memcmp against zeroed buffers, hostArea and an empty OPENFILENAMEA. That is why the test file needs cstring. Checking every field by name is verbose, but a plain memset inside the reset would not satisfy the test on its own, because several defaults are non-zero.

The command line is the edge that matters most. The connect string is copied into a fixed buffer. A 600-character argument must be cut to sizeof connectString minus one and terminated, never written past the end, and the pipe name must stay intact right after it. A null command line must leave an empty string rather than crash. The display name is built from the connect string with the password removed, so its buffer must never be smaller than connectString. I assert that relation instead of a fixed number so either size can change.

Some widths are a contract with the database library and with other parts of the program. pipeName and messageText are 2001 bytes, the indicators are 2 bytes, timerInterval is 4 bytes, displayName and hostArea are 256, spoolPath is 1024 and spoolFileTitle is 256. Pinning these sizes in a test means a casual edit to the struct shows up at once instead of as a truncated message or a bad bind at run time.

Two existing tests need adjusting as well. The FunctionRenamed server-failure case renames vantrel.get(text) to get_hidden_by_test. If an earlier run died before its restore step, that name probably already exists and the rename fails for the wrong reason. Dropping it with IF EXISTS first makes the setup idempotent, and the restore block still renames it back only when it is present. The repaint test used StartSpying() and so never looked at what the Spying command paints itself. I will pump messages, call UpdateWindow so start-up paints are flushed, and zero the paint and erase counters. Then I set timerInterval to 60000 so no timer tick interferes, call SpyingCommand, and assert that spying is 1 and that both paints and erases are above zero.

The old test name says repaints happen "only" when something changes. It now also asserts an unconditional full repaint on the command, so I rename it to RepaintsMainWindowWhenLineOrIndicatorChanged. The per-case table that follows keeps checking the line and indicator changes themselves. The reset function has to be declared where the tests can reach it, and the start-up path should call it instead of setting fields one by one. That call site still needs a look when I make the change.